The label-drawing benchmark has two gaps. Its first-drawing ratio compares the layer, which must spell, measure and shape every label from scratch, against a plain loop that only measures and writes text, so the number does not show the layer's real overhead. Its texts are also all two or three Latin characters, unlike the multi-word Cyrillic place names a real map carries in its fields. I want first drawings measured against a fair baseline that does the same shaping work, scenes of realistic place names added, and the like-for-like ratios reported first.

Today the benchmark builds four scenes of 20 000 labels each: repeated or distinct short texts, with or without every second label colliding. It times the layer's redraw, the layer's first drawing with nothing kept, a plain QPainter loop that measures and writes each text, and a loop that shapes each distinct text once before timing and writes glyph runs. The printed ratios put the redraw against both loops, but the first drawing only against the plain text loop. That comparison is lopsided. The layer's first drawing pays for shaping, while the text loop leans on Qt's own per-call layout and caches. The fair reference is the shaped-once loop with its shaping moved inside the timed drawing.

So I make `ShapedOnceSide` take a `firstDrawing` flag. Without it, the loop shapes in the constructor as it does now. With it, `Draw` clears the hash and shapes every distinct text again before writing. That matches the layer's first drawing after its cache is cleared. A new `PlainShapedOnceFirstDraw` benchmark runs it. I considered a separate struct, but one flag keeps the writing code shared, so both variants provably draw the same way. The reporter then prints the two like-for-like ratios (redraw against shapes kept, first drawing against shaping in the drawing) for every scene, and after them the ratios against the text-writing loop as context. A small `ratio` lambda removes the repeated lookups.

For realism I add a third kind of text: place names of one to three words, built from Russian syllables by a fixed hash of the index so every run is the same. Some get a second word like "район" or "река", and some a leading "Большой". The field holds Windows-1251, so `PlaceName` converts to cp1251, and the plain sides must decode with `FromCp1251` instead of `QString::fromStdString`. Otherwise the pixels would differ for Cyrillic text. The `NAME` field width grows from 10 to 64 to hold these names. `Scene` now carries a `Texts` enum instead of a bool, `Count()` gives 4 556 for place names and 20 000 otherwise, and `Name()` returns a built `std::string`.

Layout is the tricky part. The short texts keep the grid of cells sized to the widest text of both short kinds, so their placement does not depend on which kind is drawn. Place names vary too much for a grid, so I pack them along rows, each taking its own measured width plus two pixels. In the colliding scenes, the slot must also hold the following label, which sits two pixels to the right. So the slot width is the larger of this name and the next name's width plus two, with a bounds check at the last index. A row wraps when the next slot would pass `kWidth`. I also rewrite the colliding rule for both layouts: the second label of a pair simply takes the previous label's x plus two and its y, and is marked not kept. For the grid this gives the same positions as before.

The existing check, that the last label's y is inside `kHeight` and that the number kept equals the count (or half of it when colliding), must still hold for 4 556 names packed into 1 600 pixels. I want it to fail loudly if the packing overflows rather than silently clipping.

`SidesAgree` remains the correctness pin. For every scene and each of the layer's three drawings (nothing kept, measured kept, shaped kept), the layer's image must match the text loop, the loop with shapes kept, and now the loop shaping inside the drawing, pixel for pixel. That proves all baselines draw the identical picture before any timing is trusted.